A symbol or register-variable name full of colour-escape bytes is not bounded in the disassembly line. Only visible columns are counted, so such a name can emit far more bytes than the line size allows for. Names should be cut by bytes as well as by columns, so a line always fits its buffer whatever the name holds.

Today AppendNameText counts only display width against kDisasmNameColumns. A kColourSelect byte and the byte after it are copied unconditionally, and so is a kColourRestore byte, with no count and no check. A name made mostly of escapes therefore adds bytes without limit. That breaks the promise in the header that kDisasmLineSize always holds the mnemonic and four bounded names. Capping the number of escapes would be fragile. Instead I give the loop a byte limit: the column budget plus room for one colour escape and its end. I then treat every unit alike, with its own byte count and width: an escape pair is two bytes of width zero, a lone select at the end is one byte, a restore is one byte of width zero, and an SJIS pair is two bytes of width two. The loop stops when either the column bound or the byte bound would be passed. colourOpen is updated only once a unit is actually written, so whatever closes an open colour probably still works. The header comment needs to mention the extra bytes.

The test feeds a name of "a", a long run of two-byte escape-like pairs, then "bcd". It checks that the output is cut partway through the pairs, leaving no half pair and none of the trailing letters. The existing column and SJIS cases must still pass.